The HTTP catalogue's list and page cannot offer a picture of a program, and they never name a program's converted stream. Both are wanted in those views. Other parts of the server decide which programs have a picture and where a converted playlist lives, and that can change at any time while the service runs.

Today HttpService holds its documents and routes under documentsMutex_ as shared pointers to const data. The views' program list is built from the catalogue snapshot plus sizes on disk, and nothing else goes into it. The knowledge of pictures and converted streams sits outside the HTTP service, so I want two setters that take callables. The HTTP side's wrapper forwards them, and does nothing while stopped. They follow the routes_ pattern: each callable is wrapped in a shared_ptr to a const std::function and swapped in under the same mutex. An empty function stores nullptr and means none. A request copies both pointers under the lock and calls them outside it. Replacing a setter mid-request therefore never pulls a function out from under a caller. The callables run on the service's threads, so they have to be thread-safe.

In the handler, when the converted-streams function is set, it fills each ShownProgram's hls. The picture check goes to WithExtras as a possibly empty function. Tests should pin down four things: with no setter there is no picture and no stream; an empty playlist path leaves a program without a stream; resetting to nullptr turns the feature back off; and concurrent sets during requests stay sound.